When a class set is printed, every sheet is anonymous: its footer says only "Sayfa 7", and the key says "Sayfa 7 — cevap anahtarı". With a class list, each sheet should carry its pupil's name on the "Adı Soyadı:" line. A long name must stay clear of "Sınıfı:". Each key should say whose it is. Every sheet should also show a short code, the same on its key, so a teacher can match them and make the sheet again. The footer mark should use the footer's font and let the ribbon show through, never whitening it.

Today `addSheetNumber` builds its text inside itself from the number and the key flag. It places a fixed 290 by 16 box against the right end of the band in the `serit_alt.jpg` footer ribbon. Without the ribbon it sits against the page's right edge. The label is right-aligned in bold 12-pixel Arial, with `autoSize` off, and the key's copy is coloured with `key::answerColor()`. Nothing in it knows about pupils or codes. The function never sets the label's opacity, so the test I add should pin down that the mark does not whiten the ribbon's pixels.

I am splitting the work in three. `sheetMark` picks the words. Without a pupil it gives the old texts. With a pupil, the key reads "name — cevap anahtarı" and the sheet still reads "Sayfa N", because the name already stands on the sheet's own name line. Keeping the wording separate lets the window decide the text and lets the placing code stay generic. `addSheetMark` replaces `addSheetNumber` and takes the finished mark, the code and the key flag.

For placement I keep only the right end and the top of the band instead of a fixed rectangle. A fixed 290-wide box suits neither a long pupil name nor a second label in front of it. A small helper in an anonymous namespace makes a band label. It is left-aligned and 16 high, with no wrap, not opaque, and capped by `maxWidth`. It then moves left so that its effective box ends at the given right edge. The mark uses `headerFont()` with a 330 cap. When the code is not empty, a "Kod: …" label goes 10 pixels left of the mark. It uses 10-pixel Arial in dark grey with a 160 cap. An empty code adds no label, which covers sheets that cannot be coded.

`writePupilName` finds the visible label whose text is exactly "Adı Soyadı:" and appends the name. If the page has no such line it does nothing. The line's width must end 6 pixels before any "Sınıfı:" label on the same top edge to its right. Otherwise the line runs to the printable width. I set `maxWidth` to that span and turn wrapping off. The page's fitting then shrinks a long name and finally cuts it with "…". I take a mutable element by name because the loop walks a const list.

The callers of `addSheetNumber` must switch to the new pair and must pass pupil names and codes. That needs a `classSet` overload with names and a per-sheet code from the window. A sheet and its key have to get the same code. Those parts live in the window code and still need a look. The header comment must describe the new functions, and this file needs `core/pagefurniture.h` for `headerFont()`.

Tests should check the following. The name line reads "Adı Soyadı: " plus the name, and its effective box ends before "Sınıfı:". A very long name gets its fitted caption ending in "…". Markup-like names such as "<b>Şule</b>" come through as plain text. The key's mark carries the name. The sheet still says "Sayfa N". Each sheet and its key share one "Kod:" text, and the codes differ across sheets. A render with the mark and code hidden should be compared with one showing them: the letters must darken pixels and no pixel may get whiter.